Everything currently lives under one catch-all `engine/` directory: probing code, item and result handling, DNS wire code and desktop/utf8 helpers. Test helpers sit in `tests/engine/`. This makes ownership and dependencies hard to see. The code should be split into focused directories, with tests and helpers following the same layout, and this test file should build against the new locations.

Today this test pulls everything except process.h from `engine/` and `tests/engine/`. That covers desktop, engine, item_table, probe_socket, receiver, reply_detail, result_eval and result_hooks, plus the fixture, the responders, the DNS reply builder, the recording hooks and the unbound peer. Once the source tree is split, these paths stop resolving. The split puts general helpers like desktop under `base/`. Item and result types (item_table, reply_detail, result_eval, result_hooks) go to `items/`. Socket, receiver and engine code goes to `probe/`. The test helpers mirror that: the reply builder goes to `tests/dns/`, the recording hooks to `tests/items/`, the responders and engine fixture to `tests/probe/`, and the unbound peer to `tests/support/`, next to process.h.

I'm only rewriting include paths and sorting them. I'm not adding forwarding headers in `engine/`, because they would keep the old grab-bag alive. The other tests, the benches and the monitor code all need the same edits. Some of them used a bare "dns_reply_builder.h", which should become the full path. Build files and include directories probably need updating too. The test is that everything compiles and the existing suites still pass unchanged.